Destroying a change listener can leave Firebird holding a pointer to freed memory. The listener owns its event callback outright and frees it in its destructor. Firebird, though, keeps the callback while an event is queued and may release it only later, when the attachment itself goes, which can be after the listener is gone. The callback's reference counting is a no-op today, so nothing keeps it alive for that late release. I want the callback to stay valid for as long as Firebird holds it, so that tearing down a listener before its connection is always clean.

The callback is now a std::unique_ptr member of ChangeListener, and addRef and release do nothing: addRef is empty and release always returns 1. The destructor calls stop(), clears the connection's observer, and sets listener to nullptr under the mutex. That detach protects against a delivery reaching a dead listener. It does not protect the callback object. When the unique_ptr frees it, any call Firebird later makes on it, such as a release when the attachment is torn down, lands on freed memory. Firebird holds a reference while events are queued, and that lifetime is not tied to stop().

The fix is to let the callback count its own references and delete itself on the last release. It starts at one reference, which belongs to the listener. addRef increments an atomic counter and release decrements it. When the count reaches zero it deletes itself and returns 0; otherwise it returns 1. The counter is atomic because Firebird calls in from its own thread. The listener keeps a raw pointer, and the header switches from unique_ptr to a plain pointer, noting that it holds one reference. That means the memory include is no longer needed there. queEvents gets the pointer directly. The destructor nulls listener inside a scoped lock and only then calls release(). Releasing while holding the lock could delete the mutex that the lock still refers to.

I also considered keeping unique ownership and making sure Firebird has let go before the listener dies. That depends on teardown order inside Firebird that I don't control, so self-counting is the robust choice. Whether Firebird always pairs its addRef and release calls I can't check here. The counter tolerates any balanced sequence. The detach under the mutex still guarantees that eventCallbackFunction sees a null listener after destruction.

A test should destroy a listener while an event is queued, keep the attachment alive, then close it, and check that nothing touches freed memory. A sanitizer run is the natural way to catch that. Separately, the header has an OpenSeries that needs an explicitly declared constructor so std::optional can use it inside the incomplete enclosing class. That is an unrelated build fix.